In the DTMF editor, the right-hand column does not hold its shape when the window is wider than needed. The ANI code and state frames stretch to fill the width, and the code lists drift. The frames and lists should stay at their natural size, packed to the left.

In frm_dtmf::layOut, the right column is a QVBoxLayout. At its top is the `lists` grid: labels in column 0 and combos such as Combo_Enc_ys2 and Combo_Enc_qh in column 1, aligned left. Below it come Frame_ANI_Code and Frame_State, added with no alignment, so the vertical layout widens them to the column's full width. The grid has no stretch column either, so any spare width is shared among its used columns and the combos spread away from their labels. My fix is to give column 2 of `lists` a stretch of 1 so it soaks up the extra width, and to add the two frames with Qt::AlignLeft so they keep their size hint. I prefer this to fixed widths or size policies, because those would break whenever fonts or contents change.

The trailing addStretch(1) already handles vertical slack. A test should open the editor in a wide window and check that the frames keep their natural width and sit at the left edge. The new window test that opens the editor from the menu and drives it by keyboard could probably be extended for this, though its layout checks still need a look.